Two closes go wrong today. First, the session's closure sequence can reach the host twice. When the window manager's close (Alt+F4 or the task bar) has already sent it, and a stop from outside then comes while the save question is up, the stop sends it again. It should run once per connection. Second, if the person closes the changed session's window (Alt+F4 or File > Exit) while a client's typed text is waiting for room, that close is handled as a stop. It should be treated as the person's own close: once the wait is over, ask whether to save, and keep nothing unasked. A client's Quit must still send no closure sequence, even when it ends as a stop.

Today `CZnltermDoc::EndConnectionAtStop` sends the closure sequence under four conditions: the closure info asks for one, the quit did not come from automation, the communication mode is not 1, and the host settles. Nothing records whether the sequence already went out on this connection. So when the window manager's close sends it first, and the window then stays up because the host keeps the connection or the save question is showing, a later stop sends it again. The host's shell runs the command twice, which matters whenever the sequence does real work such as logging out.

I'll give the document a memory of the send. A flag is cleared in `OpenConnection` next to `GreyWindowCloseWhileConnected`, so every new connection can send once. One helper, `SendClosureSequence`, checks that flag and that the connection is up, sets the flag, and does the send. Both the close path and the stop path go through it, and the stop path also checks the flag up front so it skips its drain-and-wait when there is nothing left to send. I prefer this to having the stop path infer from connection or window state whether an earlier close sent anything. That state differs between a host that exits after the sequence and one that stays, and a single flag set at the send covers both cases.

The second problem is in `CMainFrame::OnClose`. Its own comment says a close that arrives while a box, a menu or a wait is up never gets there, because the window system ends the program as a stop does. That is right for a real stop, but not for a person pressing Alt+F4 or choosing File > Exit while a client's `SendKeys` is waiting for queue room with the windows kept live. The person is at the window and should be asked; a stop instead keeps the changes aside unasked. The person's close should be carried out once the wait returns. While I'm in `OnClose`, I want the holds (rules editor, host transfer) gathered through the document rather than worked out inline from the emulator name, and a client's close that was left to the person picked up from the document.

The edge cases are mostly about which close does what. With a sequence that ends the shell and close-on-disconnect set, the first close sends it and the connection ending brings the question. With a sequence that leaves the shell running, the window stays, so the person closes again: that second close must not resend, and the question comes then. In both cases a stop during the question must end the program quickly and send nothing more. Separately, a client's Quit sends no sequence even when it ends as a stop. In the box matrix I must skip setting a sequence for the session-file box, because with a sequence that box becomes the disconnect-first prompt instead.

The tests need a real desktop, so I'll write them as child processes. For the closure sequence I'll use an inetutils telnet peer, `cd` into a scratch directory, and count occurrences in `k.log`. The test requires exactly one, after pumping up to a second more so a late duplicate has time to appear, and requires the program to end within `Scaled(5000)` ms of the stop. I'll run it once with "stays" and once with "ends". In `EndRequestWithABoxUp`, for the quit request, I'll assert the host's data never contains "bye-now".

For the person's close, I'll fill the queue to `CTypedTextQueue::kCapacity` and then send 4000 more characters so the call waits. During that wait I'll drive either Alt+F4 or Alt+F then X through xdotool, and answer No to "Save changes". The test then checks three things: the question came exactly once, the waiting text returned S_OK, and nothing was kept under "session's changes". The lower-level tests elsewhere get a matching case where another program has disabled the window.